The batch summary's "before" byte count disagrees with the per-file statistics lines for pages that use includes. It counts the page as written on disk, while the statistics line counts it with its includes expanded. The totals and the saved percentage should be counted the same way the statistics lines count them.

Today CompressFile and CompressStandardStreams record the text length before CompressPage runs and build the TFileSizes pair from that length and the resulting length. The statistics line is built from stats.Saved, and stats probably measures the page after includes are expanded. So a page that is only an include tag reports a small "before" size in Totals but a large saving in its line. The summary's byte figures then disagree with the per-file lines. Rather than trying to expand includes again just to measure them, I derive "before" from what the statistics already know: the result size plus stats.Saved. I put that in one helper, SizesOf, so the file and stream paths stay consistent, and I update the TFileSizes comment to match.

The test for the summary should use one plain page and one page that includes the same content. The expected "before" total is then twice the page length plus one, because the includer's own trailing newline survives while the tag itself is expanded away. The "after" total is twice the compressed size.